The report benchmark needs to keep building and printing exactly as it does now once the shared benchmark helpers gain their own millisecond formatter. Today the report program defines its own function with the same name and signature. The two would collide, or one would silently take the other's place. Its table and bare-scan line must keep their current figures, with no doubled " ms" and no change in precision.

The report program has a small local formatter, `ms(double)`, that prints a bare number: one decimal below 10, none above. The surrounding text adds " ms" itself, in the bare-scan sentence, while the table headers carry the unit. The shared benchmark helper code is getting a `QString ms(double)` in namespace velmora. It returns two decimals below 10 and one otherwise, and it appends " ms". The report probably includes that helper header and sits in or uses the same namespace. If so, two identical signatures either fail to build or clash at link time. Even if the calls did resolve to the shared one, the report would print "12.3 ms ms" and different precision.

Switching the report to the shared formatter is not what I want. Its output is meant to be figures for table cells, and the helper's version carries the unit. So I rename the local function to a name that says it yields only the figure. I then update every use: the bare median, the first run, and each row's median and first run. The formatting body stays the same. The check is that the program compiles against the new helpers, and that a run gives the same text as before: the same decimals, and a single " ms" only where the sentence writes it.